Value types are passed around as plain ints across the node graph, the JSON document reader, the shader builder and the OpenGL backend. Code does arithmetic on them, such as "type + 1" to get a component count or "type < 0" to mean "not a value slot", and that depends on the numeric order of the constants. Nothing stops an unrelated int from being used as a value type. The value type should become a proper type that the compiler checks. Component counts should come from one shared definition, and behaviour should stay as it is.

In the JSON deserializer, value types live in plain ints. SetVectorDefault is templated on an int N. CreateNode works out the component count of a static vector node as GetValueType() + 1. ReadDefault starts a local at -1, checks "type < 0" to skip slots that carry no default, passes type + 1 to ReadVector, and uses the raw int to index kKinds for the error message. All of this assumes kFloat through kVec4 are the consecutive integers 0 to 3. The same idiom shows up in DocumentInspector::ValueAt and in OpenGLAPI::EnableVertexAttribute, and the latter also range-checks with "< kFloat || > kVec4".

Now that Node::GetValueType returns ValueType, I want each of these sites to say what it means. The "+ 1" trick gets replaced everywhere by one FloatCount helper. I considered keeping int and adding casts, but that keeps the hidden dependence on ordering. A scoped enum with the names pulled into scope, the way MessageKind is handled, keeps the unqualified kVec2 spellings working. It also stops mixing with int unless the code converts on purpose. The -1 sentinel in ReadDefault becomes kNone, which is already the "no value" marker used elsewhere, for example as the default of Node::valueType. The template parameter of SetVectorDefault becomes ValueType N, so ValueSlot<N> still matches.

There are edge cases to check. kKinds is still indexed by the numeric value, so it needs an explicit static_cast<int>. Its layout has two empty entries and then "a string", which probably matches the kString position, and the error path is only reached with kFloat through kVec4 or kString, so the order has to stay as it is. The EnableVertexAttribute range check becomes explicit equality tests so that it no longer depends on ordering. Printf-style logging with %d needs a cast as well. Other int-typed fields and signatures need the same change: ShaderBuilder's reference structs and GetTypeString, UniformValueType, Node::valueType, and the test that loops over the types with an int, which now has to build ValueType{type}.

For tests, I want to pin down that FloatCount gives 1, 2, 3 and 4 for float through vec4. A document with a vec3 default must still read three components. A malformed default must still log the correct kind text, and a non-value slot must still be ignored. The probe test should keep confirming that each of the eight types reports its own ValueType.